The process-wide resource cache outlives the engine it was made with. It keeps that dead engine, and the textures and fonts it created there. When a second engine starts in the same process, as happens in tests, the cache has to belong to the new engine and rebuild its system font there.

Brackwen::GetResourceManager returns one cache for the whole process. At present it probably binds to whatever engine was live when it was first called, along with the system font page and the textures made in that engine. Once that engine is gone, the cache still holds a pointer to it and releases into it. Tests build engines one after another in a single process, so the second engine gets a cache that is already stale. I want the cache to go when its engine goes, and to be rebuilt against the next engine. The string tables have the same problem and need checking too, because they also live in statics.

The test should pin down a few things. The first RecordingORB must see exactly one live texture, the system font page, after the cache is fetched, and the engine is then destroyed. A fresh RecordingORB must see its own single live texture when the cache is fetched again. GetFont("SystemFont", false) must return a font, and CreateTexture(4, 4) must return a nonzero handle from the new engine. std::make_unique lets the test end the first engine early, so it needs <memory>.